When a path given to the line reader names a named pipe, the open can hang until some other process starts writing to it, and the run stalls with no message. Character devices, block devices and sockets are taken as input files and read too. The reader should refuse any path that is not a regular file. It should fail at once, without blocking, and give a message that says what kind of file it is. Directories should still be reported the way the OS reports them.

`LineReader::open_file` calls `std::fopen` in "rb" mode and checks afterwards whether the path is a directory, using `std::filesystem::is_directory` on the path. The call to fopen blocks on a FIFO until a writer appears, so that check never gets the chance to run. Anything that is not a directory passes through: FIFOs, devices and sockets. Because the check uses the path and not the open handle, it can also test a different file than the one that was opened.

My plan is to open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps the open of a FIFO from waiting, and on a regular file it changes nothing. I then `fstat` the descriptor, so the type check is made on the file that was actually opened. If the file is not regular, I close the descriptor. A directory still gets the OS's EISDIR message. Every other type gets a message like "a named pipe, not a regular file", built by a small helper that maps the mode to a kind. When the file is regular, `fdopen` wraps the descriptor in a FILE*. The fstat and fdopen failure paths save errno before `close` can overwrite it, and every path that fails after the open closes the fd so nothing leaks. A small helper builds the generic-category error from an errno value.

Callers such as `FortranReader::open` prefix the error with "cannot open {path}". That now goes through the shared `with_context`, so a message that already starts with the context does not get it twice. Tests should check that a FIFO with no writer fails right away with the named-pipe message. They should also check that /dev/null is refused as a character device, that a directory still reports "Is a directory", and that a regular file reads as before.